When a player is caught buying a condom, the scandal penalty is only recorded after he answers the excuse prompt. A player who drops the connection or hangs up at that prompt escapes the penalty entirely, which makes being caught free for anyone willing to disconnect. The part of the penalty that no excuse can avoid should be on his record the moment he is caught. The rest should follow once his excuse is known. The total for each excuse, and the scandal cap, stay as they are today.

Today `buy_condoms` calls `ask_excuse` when `r > 6` and the congregation has more than two members. That function prints the scene, waits on `read_num` and, for an answer outside 1..4, also waits on `od_input_str` for the player's own words. Only then does `buy_condoms` add `15 - r - excuse` scandals, capped at `kScandalCap`, in a single `update_stats`. Every wait sits before that write, so a player who leaves during any of them pays nothing. Other handlers in the project are being changed the same way, paying their time or cost before they prompt.

I'll split the penalty at the best excuse, 4. On being caught, and before anything is printed, I add `15 - r - 4`. Since `r` is at least 7 here, that is always a positive amount. After the excuse is read and normalised, with out-of-range answers becoming 0, I add `4 - excuse`, which ranges from 0 to 4. Both parts are non-negative, so capping each write separately gives the same result as capping the sum. The totals per excuse therefore match the old behaviour exactly. A zero addition skips the record update altogether, so the best excuse costs no extra write.

I'm folding the scene and both writes into one function that takes `pn` and `r`, with a small helper for the capped addition. The alternative is to keep returning the excuse and write twice from `buy_condoms`, but that would spread the split across two places.

A test should check that leaving at the excuse prompt still records `15 - r - 4` scandals. It should check that each excuse from 0 to 4, and an out-of-range answer, yields the old total. It should also check that a player already near the cap ends at exactly the cap.